When a model whose runs may diverge is retried inside boxes on its infinite column sides, an infeasible result in a box ends the attempt with no answer. A model that has no point in any box should instead be reported as (locally) infeasible, so users get a decision rather than "undecided".

Today solveInBoxes solves the model inside boxes of 1e4, 1e6 and 1e8. An optimum inside a box is the answer. Optima on the boxes' sides, each larger box better, make the model unbounded. A limit or interrupt ends the run. Any other status that is not optimal returns nullopt, and that includes an infeasible solStatus. So a model that is infeasible within every box is left undecided, although that is real evidence of infeasibility, at least locally.

I'll count infeasible box results. When all three boxes report XPRS_SOLSTATUS_INFEASIBLE, I return that last result as the model's answer. An infeasible box that is not yet the third moves on to the next, larger box, because a wider box may contain a point. Checking for three and not "the last box" keeps the rule exact: one feasible box means the count never reaches three. A box that is infeasible followed by a box with an optimum still goes down the normal optimum and unbounded path. I'm not sure how an infeasible box should feed into the previous-side comparison. It probably shouldn't, since previous is only updated on optima. The comment needs the new clause. Tests should cover infeasible in all three boxes giving infeasible, and infeasible then optimal giving the optimum.